The player boxes on the database window's search and statistics pages each read every player name in the database and load it into their drop-down. They do this when the window opens and again after every database change, even if nobody opens the list. On a large database this makes opening and refreshing the window slow. The names should be read once, only when a box first needs them, and shared by both pages.

Right now the search page's FillChoices clears its combo box and appends every name from SearchPlayerChoices one by one. The statistics page calls FillPlayers when it is built and again on every DatabaseChanged, and it repeats the same read while skipping "*". So one database change means two full reads and two full fills. I want the sheet to own the names. It makes one SearchPlayerChoices call the first time a box asks, and from that result it builds two shared, read-only lists: one with "*" for the search page and one without it for the statistics page. Keeping this on the sheet instead of on each page means the read happens once. Shared pointers let both boxes hold a list without copying it.

ListPagesAnew must drop both lists before it tells each page that the database changed. The pages then forget their lists, and the next box to open rebuilds them from the new data. One edge case worries me: I remove "*" with std::find followed by erase, which is undefined if "*" is missing. The search page's default suggests SearchPlayerChoices always includes it, but I should confirm that. Tests should check that the two lists differ only by "*", that repeated calls return the same object, and that a fresh list appears after ListPagesAnew.